When a port relays UDP and the socket cannot take the port's datagrams in time, they are lost without any sign in the main list. The row already shows how many datagrams were refused from strangers. It should also show how many were dropped this way, next to the COM received bytes, in English and Chinese. The cell's tooltip should explain it, and the column should widen to fit, so users can tell loss apart from silence.

Today the row reports refused datagrams on the net-received cell through UDPRefusedText, as "2 (2 refused)" or "2（拒收 2）". Nothing similar exists for the other direction, when the unit's outgoing datagrams cannot be handed to the socket in time and are discarded. I will keep a per-unit drop count on TVSCOM2NetUnit, set on the unit's own thread. I will show it on the COM-received cell as "bytes (n dropped)", or "bytes（丢弃 n）" in Chinese, through a formatter that mirrors UDPRefusedText. The drop count goes on the COM-received cell and not the net one because these are the port's own bytes that never left. The tooltip should mention drops, and the column width must be recomputed from the new text, otherwise a longer cell gets clipped.

The existing refused-datagram test is the natural place to extend, so I rename it to cover both counts. After the refused checks it switches back to English, sets the drop counter on the unit behind the row, sends one more datagram to force a refresh, and then waits for "0 (3 dropped)". It also checks that the tooltip contains "dropped", that the column is at least as wide as the cell text, and what the Chinese formatter returns. Separately, in TUDPEndpoint::SendQueued, a handler of the send report can close the endpoint, for example on a mode change. Going on to touch the queue and the write notifier after that is wrong, so the function must return once m_closed is set. The later test that deletes frm_Main probably should no longer insist that relay is still non-null at that point. I need to check what closing now does to it before I drop that check.